The music fuzz harness always opens a MusicStream, and that stream decodes on its own thread. In the fixed run of tests/fuzz/run, which sets QUENMERE_FUZZ_FIXED, this makes each input's coverage depend on how the scheduler interleaves that thread with the mixer. Two runs over the same corpus can then disagree. In the fixed run, the harness should exercise the music decoder deterministically, on the calling thread, in the same pattern the stream uses: piece-by-piece reads, and seeks for a pause, the middle, the end and the loop seam. Normal fuzzing should keep driving the real stream.

Today LLVMFuzzerTestOneInput writes the input to fuzz.music, clears the path cache and opens a MusicStream. It renders through the Manual audio backend, pauses and resumes, plays to the end of a one-shot, then loops across the seam. All decoding happens on the stream's own thread, so which decoder paths run before a render returns depends on scheduling. For ordinary fuzzing that is fine, but the fixed run should be reproducible, and a thread makes it not so.

I'll read the environment once in LLVMFuzzerInitialize and keep the result in a flag. The variable is already the fixed run's switch, so the harness gets no new option. When the flag is set, the test function opens the file directly through platform::MusicDecoder::open and calls the decoder the way the stream does, then returns. I considered forcing the stream itself to decode synchronously. That would mean adding a test-only mode to production code, and it still wouldn't pin the order of mixer callbacks. Driving the decoder directly keeps the production stream untouched and still covers the format parsing, which is what the fuzzer is really after.

The pattern has a few parts. I read about a second of audio ahead, taking getSampleRate() frames in 1024-frame pieces, with the buffer sized by getChannels(). Next I seek to half the length and read again. Then I seek to 500 frames before the end and read, standing in for the end of a one-shot. Last I seek to 200 frames before the end and read with looping on. When a read returns nothing, the looping read seeks to 0 once and continues, crossing the seam.

Several edge cases need care. For short files, each seek target is clamped to 0 when the length is no more than 500 or 200. The wrap happens only if getLength() is positive and seek(0) succeeds, and only once, so a file that keeps answering zero frames cannot spin forever. Any non-positive read ends the loop. If open fails, the input simply returns. The piece buffer is static, so it isn't reallocated for every input. The header comment should also say why the fixed run takes this path.

Nothing else in the harness needs to change. The AudioDevice setup in initialize can stay, since it is harmless when no stream is opened. For testing, the real check is running the fixed run twice over the same corpus and getting the same coverage both times. Beyond that, the corpus inputs, including truncated and very short files, should go through the decode pattern with no sanitizer reports.